The bench command's per-frame "render" time doesn't measure what a viewer sees. It times the four-sample picture that snapshots and thumbnails use, not the incremental repaint the player does while a movie runs. Bench should report the player's real per-frame painting cost, the cost of repainting each frame whole, and the picture cost, each as its own line. That way the effect of partial repainting can be measured.

Right now runBench advances the player and then times swf::renderImage for each frame. That is the path snapshots and thumbnails take, so the number printed as "render" says nothing about how a frame is painted when the player shows it. The player paints through swf::FrameRenderer, which repaints only what changed. I'll keep two FrameRenderer instances. "shown" paints each frame the way the player would. "whole" gets invalidate() before each render, so it always paints the full frame. renderImage stays as a third timing, "picture". I'm using separate renderers rather than reusing one, because invalidating the shown renderer would wipe the very damage tracking I want to measure. Each renderer keeps its own state across frames, so the order inside the loop doesn't affect the other measurements.

The output becomes "render", "render whole" and "picture" lines after "advance", each printed by printTimes. The bench help text in the command table should say what the three mean. A test should run bench for a few frames at a small size and check that each of advance, render, render whole and picture appears with the right frame count. It should also check that output still starts with the parse line and still reports peak memory. Including swf/qt/framerenderer.h is needed.